This file still reads small files with <fstream> and splits a process's stat line with <sstream>. Those headers link the C++ locale machinery into the player, which another file has already stopped using for exactly that reason. The player should be noticeably smaller. Reading a file here should never wait on a pipe or a device. The process start time should come out the same as before for a normal stat line, and be 0 when the line is malformed or cannot be read.

At present `readSmall` opens the file with a std::ifstream and reads up to 64<<10 bytes. `startedAt` takes everything after the last ')' in /proc/<pid>/stat and feeds it to an istringstream, stepping fields 3 through 22 to reach the start time. It then adds that time, divided by the clock tick rate, to the `btime` from /proc/stat. Those two uses alone keep <fstream> and <sstream> in this file. The theme code already hand-rolled open/fstat/read for the same size reason, so I am moving that loop into a shared `readFileStart(path, limit)` and having both places call it. `readSmall` becomes a one-line wrapper with the same 64<<10 limit.

Without istringstream I tokenize by hand, splitting on spaces and newlines from just past the last ')', because the command name in field 2 can itself contain ')' and spaces. Two edge cases need care. If there is no ')' (an empty or unreadable file, for instance), the old code parsed the whole string from its start. Now I return 0 at once. If the line runs out before field 22, the old loop quietly kept whatever field it had last read. Now it returns 0. Every path that leaves the loop has a non-empty field, so the `field.empty()` check can go.

One thing still needs a check: the helper only reads files that fstat reports as regular. Procfs entries probably qualify, so /proc reads should be unaffected. Tests should cover a command name containing ") " with the correct field 22 still picked out, a truncated stat line giving 0, and a missing pid giving 0.